The circuit simulator assembles its modified-nodal-analysis system in single precision. Stiff or poorly scaled circuits lose accuracy, and the Newton iteration can stall or fail for that reason. Matrix assembly and the linear and Newton solvers should work in double precision throughout. Per-sample assembly should also do no needless work across the circuit's components.

MNAContext declares Matrix and Vector as Eigen::MatrixXf and VectorXf. Both solvers take these types: LinearSolver::solve and NewtonSolver::solve take a VectorXf. LinearSolver factors a float copy of A with sgetrf and solves with sgetrs. Float rounding in the LU of a large, badly scaled matrix is probably what is costing us accuracy. I'm switching the context aliases to MatrixXd and VectorXd and updating the class comment to say double precision. Every solver signature, buffer and factorisation then has to move to double along with it. The solvers will factor through a shared dense LU helper instead of calling the single-precision LAPACK routines directly.

While I'm touching assembly, I'm adding three index lists to the context: rhsComponents, nonlinearComponents and fixingComponents. They hold the indices of the components that stamp a right-hand side, a Jacobian, or a fixed node. With these, buildRhs and the Jacobian build can skip components that contribute nothing. The lists have to be filled once, during initialize, so assembly still allocates nothing afterwards.

Tests should pin down that the assembled A, b and J are unchanged apart from precision. They should also check that a circuit without nonlinear or fixing components still assembles correctly, and that results stay stable on an ill-conditioned circuit.